When the main window's saved placement cannot be read or written (registry or ini trouble), the failure stays hidden from the user. It should be reported through the application's usual error dialog. The module code and the exception header should also sit outside the app and hex editor layers.

The main window builds a TFormPlacement with UseRegistry set and IniFileName "Tarvel", but it assigns nothing to its OnError hook. So any failure while loading or saving the placement probably vanishes without a message. The fix is to set OnError to errorbox::Show, which the window already includes. I prefer this over catching around each placement call, and over having the placement code raise dialogs of its own. The placement library then keeps no dependency on the app, and all the window's errors look the same. I still need to check that OnError's signature accepts errorbox::Show directly and that it gets called from a safe context, for example during close.

Alongside this, the report and module headers now live under module/, and exceptions.h moves from hexedit/model to base. Every include has to follow: this file, the results header, the attribute decoder, the main window header, the core's translator source and the random-edit test. Other references probably still need a sweep. A test should check that a placement failure reaches OnError.